The default message table is incomplete. Some refusals and notices the program now gives have no Polish default text. One of them, the refusal to edit a multiple weighing, is still hard-coded in Polish, so a translation cannot reach it. Several keys that a site's translation file may carry are also unknown to the table.

The table should hold a default for every message the program can show, and for every key a site file may contain, so that every text can be translated. Otherwise users see a missing or untranslatable message.

The table kMessages pairs each message key with its Polish default, and code fetches texts through m.text(key). The finished-weighing edit check in finished_edit bypasses this in one place: it builds "Nie można edytować ważenia wielokrotnego." with QString::fromUtf8 directly. That check is also about to refuse an operator whose operator_rights lack edit_finished, on any road that reaches the edit, not only through the hidden buttons. That refusal needs its own text. I want both texts as keys in the table, under the M_FMAIN_ group next to the existing M_FMAIN_CONFIRM_EDIT_FINNISHED_WEIGHT keys, so translation files can override them the same way.

The operator file work adds a third refusal. Names and passwords are stored as Windows-1250, so a character outside that page comes back as "?". A password stored that way would stop matching what its owner types. operator_add and operator_set_password will fail with M_FLOGIN_CHARACTER_NOT_STORABLE, and the message must tell the operator which characters are allowed and that nothing was saved. I place it with the other M_FLOGIN_ keys.

Other texts belong to features whose code still needs a look on my part, but their wording is settled. Parameters need port-conflict messages for scale 2 and the thermal printer, matching the existing scale 1 pair: scale 2 against the printer and against scale 1, and the printer against either scale. The report window needs a fiscal-printer confirmation in two parts. It also needs two notices for when a limit cuts what is read. The first says a month has more finished weighings than the waste cards read. The second says a template report covers only its first N weighings. Both carry positional placeholders (%1, %2, and in the first also %3) that the caller probably fills with arg(), so the counts and the month must line up with those numbers.

Some keys a site's translation file may carry are shown by no window in this program: the "no thermal printer", "no scale 2" and "no COM connection" texts. I could leave them out and let the loader ignore unknown keys. But the table is meant to be the whole set of keys, and a file carrying keys the table lacks would look like an error. So I give them defaults and a comment saying they exist only to keep the table whole, so no one later hunts for their caller or deletes them as dead.

An alternative is to keep the multiple-weighing and rights refusals as literals in finished_edit, since they are short. That would leave them untranslatable and inconsistent with everything around them, so I move them into the table. Whoever changes that file must switch it to m.text("M_FMAIN_CANT_EDIT_MULTIPLE_WEIGHTING") and use M_FMAIN_EDIT_FINISHED_ADMIN_ONLY for the rights check. The existing Polish wording of the multiple-weighing refusal stays word for word.

Tests should check the following. Every key the code passes to m.text or to keyed() has an entry in the table. Every default is non-empty. The placeholder counts in the two cut notices match what their callers supply. The operator-file test already expects M_FLOGIN_CHARACTER_NOT_STORABLE for "Søren", a password with "✓", and "Øko", with operator.txt left untouched. The walk test should reach the "admin only" refusal for an operator without rights on every road into the finished edit.